The rule for where discovery datagrams go is buried inside the Qt socket's send method, mixed with the environment lookup. Only a Qt socket test covers the bad-redirect case today. It should be testable on its own, so a bad MATRIX_BROADCAST_ADDRESS is never silently sent to the real all-ones broadcast.

Today QtDatagramSocket::sendTo decides the destination inline. A non-broadcast address goes through parseDottedIpv4. The all-ones text becomes the real broadcast unless MATRIX_BROADCAST_ADDRESS is set and non-empty. In that case a parsable redirect is used, a literal all-ones redirect falls back to the broadcast, and anything else returns -1. To test that rule, a test has to bind real sockets and set the environment. I will move the decision into a plain function next to parseDottedIpv4. It will take the dotted text and the redirect as a nullable C string, return an optional address, and build no QHostAddress. sendTo then only reads the environment, refuses an empty result, and converts the result.

The Ipv4 tests should cover these cases in a table: no redirect and an empty redirect both give the broadcast; a loopback broadcast redirect gives 0x7FFFFFFF; "not an address" gives nothing; an all-ones redirect stays the broadcast; a redirect leaves a normal address alone; and bad dotted text gives nothing. The bad-redirect check in the Qt socket test is then redundant, so I drop it. That test keeps only the loopback redirect, with a comment pointing to the Ipv4 tests.